In the price-list book, units, prices and labour shares get clipped or squeezed when zoomed in or in narrow windows. Each column only gets a fixed percentage of the page, and wide figures do not fit in it. These columns should always show their contents whole at the page's font size, taking room from the description when they need it. Page breaks and chapter openings must also agree with the widths the columns actually have.

In RidimensionaLibro, each grid's column 1 is set to W, the left margin less 26. Columns 2 to 6 then get ItemColumnWidth(col, W), a fixed percentage of W. UfcCalcoloPagine paginates with only a page width. So when a bold price or a long unit is wider than its share, it is cut off, and pagination has no idea what width the description really had. I'll replace the percentage helper with ShareColumns(W), which returns a PageColumns for the whole page. A UseColumns method will store that in Columns and apply it to both grids. UfcCalcoloPagine will first fit the columns to the loaded rows using FitColumns with both measurers, then pass the columns instead of a width. Measuring every figure row would be slow. Since the book's digits all have the same width, I'll reduce each figure to its digit pattern and measure each pattern only once.

In RidimensionaLibro I'll apply the plain shares only until the rows are laid out again at the new size. A narrower description means more lines, so a page kept before a chapter may now spill onto two pages. A test should resize through a range of heights and check that the chapter still opens on the right, with the tail of the previous chapter on the left. It should also check that at least one height really makes the kept page take two pages. I also need to update the existing column-width check to use ShareColumns. A pixel test should confirm that figures are painted whole at zoom levels from 60% to 200% and window widths from 960 to 1600 pixels.